The processor emulator is too coarse to reproduce a TCP link failing in the middle of an exchange. A test can hold only the very next reply. It cannot hold the reply to a frame several frames later, and it cannot make the link die at the moment a given frame arrives. It also cannot tell when each frame came in, so resend and reconnect timing cannot be checked. Worse, replies are ordered across all connections, so a fresh connection waits behind replies still held for an old, dead one. Each connection should keep its own reply order, and tests need these controls and arrival times.

Today handleFrame appends each frame to `log` and answers it, honouring `answersLeft`. The only hold control is `holdMs`, which onReadable swaps out for the next batch of replies. The outgoing queue is a single list. schedule and scheduleAfter push each reply's `due` to at least that of the last queued entry, whatever socket it belongs to. drain only looks at the head of the list and arms `sendTimer` from the head's due. As a result, when a reply is held on connection A and the client gives up and reconnects as B, B's answers sit behind A's hold. That hides exactly the behaviour I want the communication thread tests to check.

I want ordering per connection. A helper, lastDue(socket), scans the queue from the back for the last entry of that socket and falls back to `clock.elapsed()`. Both schedule and scheduleAfter then use it as their floor. Because entries for different sockets can now be out of due order in the list, drain can no longer stop at the first entry that is not due. It has to walk the whole list, write every due entry, and take the minimum due among the rest to rearm the timer. The queue stays small in an emulator, so the linear scan costs nothing worth worrying about.

For the new faults I use countdowns, decremented in handleFrame under the mutex, so "after k frames" counts frames as they are actually parsed. `holdCountdown` reaching zero copies `holdPendingMs` into `holdMs`, which reuses the existing hold path in onReadable. The drop case is harder because handleFrame does not know the socket. It is also shared with handleReport for USB. So handleFrame only logs the frame, sets `abortConnection`, and returns before the frame is applied or counted against `answersLeft`. onReadable reads and clears the flag inside the same locked block as consume, then calls socket->abort() and returns without writing anything. I choose abort over an orderly close because the point is a lost link with a frame in flight. closeClients already covers the orderly case. One subtlety: if the failing frame shares a read with earlier frames, their replies are dropped too. For a link dying mid-batch that seems acceptable. handleReport must clear the flag after each call, so that on USB the frame simply goes unanswered and no abort leaks into a later TCP read.

A negative count means "none" for both setters, and 0 means "the very next frame". The check `countdown-- == 0` disarms the countdown once it fires, because it ends at -1. If `answersLeft` is already 0 when the hold fires, there are no replies and `holdMs` stays set for a later batch. That matches how holdNextReply behaves today.

I also record a timestamp per logged frame in `logTimes`, and clear it alongside `log`. The timestamps use QElapsedTimer::msecsSinceReference() so tests can compare them with the HID stub's loss time and with their own clocks. The HID stub is getting matching hold and unplug controls, so the USB and TCP tests can be written alike. The header comments need to describe holdReplyAfter, dropConnectionAfter, receivedTimes, and the per-connection ordering guarantee.

Tests should pin down several things. With holdReplyAfter(k, ms), the first k frames are answered promptly and the next one only after ms. With dropConnectionAfter(k), frame k+1 is logged, not applied, and its connection is aborted. A reconnect while a reply is held is answered without waiting for the hold. receivedTimes() always has the same length as received() and is non-decreasing. Over USB, a dropped frame yields no replies and nothing else changes.